Recovery ratings for deleted NTFS files are too optimistic in three ways. When two deleted files claim the same clusters, the one written earlier is rated as if its data were intact, though the later file must have overwritten it. The earlier file should be rated None when all its clusters were rewritten later, Poor when only some were, and the later file should keep Good. Cluster counts for files whose recorded size is near the top of the signed 64-bit range can overflow. Clusters past the end of a cut-short image are treated as free. All of these mislead users about what can be recovered.

Today rating works in two passes. ClaimClusters records each deleted entry's runs in a two-bit-per-cluster ClusterStateMap, and RateEntry reads that map back. When two deleted files both list clusters 8–9, the map only says the clusters are shared. It has no idea which file wrote them last, so the earlier file gets the same rating as the later one. I want the rating to use time order. I'll take a file's last write as the later of its creation and modification times. Files are then visited in that order, and each one's clusters are marked in a separate "written" bitmap. RateEntry gets an optional pointer to that bitmap. The existing call with no bitmap keeps its current behaviour, so the earlier tests still hold.

I'm using a side bitmap rather than new states in the map because the map has only two bits per cluster, and those bits already carry free, claimed and in-use meanings. The bitmap is cheap, one bit per cluster. A caller can size it from the map's storage, and the test does that with storage.size() / 2 + 1 bytes. When an earlier file is rated, any of its clusters set in the bitmap count as overwritten. All of them set means None (4), some set means Poor (3). The later file, rated without the bitmap, stays Good (2).

The cluster-count helper needs care. Rounding up with (size + cluster - 1) / cluster overflows once size is close to INT64_MAX. I'll compute (size - 1) / cluster + 1 in unsigned arithmetic instead. A size of zero or below yields 0 clusters, and so does a cluster size of zero, so nothing divides by zero. A truncated image raises another problem. Clusters beyond the bytes that were actually read should count as in use (state 3), not free. Otherwise files pointing there look recoverable. Whatever builds the map from the volume bitmap probably has to call the new marking after it knows how much of the image is present. That call site still needs a look.

The tests should pin these points down. For time order: a later file sharing 8–9 with an earlier one, a partly covered file at 10–12 with only cluster 12 rewritten, and the expected 4/3/2 results. LastWritten should pick creation over an older modification time. A table for the cluster-count helper should cover zero, negative, exact-multiple, one-past, INT64_MAX with 4096 and with 1, and a zero cluster size. Last, a 16-cluster map marked in use from cluster 6 should read 0 below 6 and 3 from 6 on.